The three-games benchmark reads its keystrokes from a separate script file on disk, while the other benchmarks build theirs in code. The newcomer benchmark also assumes the generated player name is exactly three characters. Both should build their input from the same generator, whatever name it uses.

Right now threeGames opens THREE_GAMES_SCRIPT in binary mode and slurps it through an istreambuf_iterator to feed timeChild. That ties the benchmark to a file that has to be kept in step with the game's prompts by hand, and to a build-time path. lostGames already produces the keystrokes for n lost games, from the name to the final "no", which is exactly what the comment describes. So I can pass lostGames(3) directly. That drops the only use of <iterator>, and probably the only use of the file stream in this function. The macro and the script file itself probably become unused elsewhere; I still need to check the build setup.

millionPlayerGame does "Newcomer" + lostGames(1).substr(3). That silently assumes the name line is three characters. I'll instead replace everything before the first '\n' with "Newcomer", so it keeps working if the generated name changes. If no newline existed, find would return npos and the whole string would be replaced, but lostGames output always starts with a name line. A check worth having is that lostGames(3) matches what the old script file fed the game.